Loading settings reads every file of the settings layers up front, even when each setting's value is already found in a Saved file higher up. The load should read a file only when some setting actually needs it, and at most once.

Today load_settings calls read_layer_files on the saved folder, which reads every layer file. It then hands that span to loaded_text for each row of settings_map. highest_held walks a row's places from the highest down and stops at the first file that holds the key, so the lower layers are often never consulted. Reading them all is wasted work. Because loaded_text takes a span of already-read layer_file, the caller has no way to defer reading.

I'll make loaded_text and highest_held take a lookup from a path to the file's optional bytes instead of the span. In load_settings, that lookup memoizes into a map. On a miss it calls read_file_bytes on settings_file_path(path). An unreadable file is cached as an empty optional, so it is not retried. The lookup returns a reference into the map, and std::map keeps references stable across later inserts.

deploy_to_files still takes a vector of layer_file by reference, so it wraps that vector in a lookup that indexes by path. For this I'm splitting off an index_of overload that takes a path. The tests need a helper that builds a lookup from given files and throws on an unknown path, so a stray path fails the test loudly. The existing cases should still pin that the highest place holding the key wins and that the user dir moves the Saved folder.